While a meeting is recording, the user cannot see whether the microphone and the system output are actually delivering sound. A recording can finish with an empty system track, usually because the wrong output device was captured, and nobody finds out until later. The recorder should show a live level for each source, and after it stops it should flag a system track that stayed essentially silent.

Today AudioSink::output checks the buffer, writes it on the sink's serial queue and tells nobody anything about its content. It also returns early as soon as a write has failed. Peaks get computed on that queue, but the recorder reads them on the GUI thread about 20 times a second, so I'm adding a small SourceLevels holder with atomics per source. Posting every peak back through Qt signals would flood the event loop. A mutex would be the other choice, but the data is only two floats per source, so plain atomics are enough. The "recent" value is raised with a compare-exchange loop and reset to -1 by takeRecent, and -1 lets the reader tell "no buffer since last read" apart from true silence. Only the queue writes "loudest", so a load followed by a store is enough there.

The holder lives in a shared_ptr because the recorder drops m_sink in captureEnded but still has to judge the recording afterwards. In output, metering moves ahead of the failure check: a failed track should still show whether audio is arriving. Malformed buffers are still skipped first. Tests should check that takeRecent returns a negative value when nothing arrived, that the peak is clipped at 1, that NaN counts as silence, and that a system source that sent nothing reports 0 as its loudest.